The data module still exposes its database connection and its shared read transaction under the old names IBConn and Trans. These names come from the InterBase components and do not say what the members are for. The transaction in particular is the module's long-lived reader, and nothing in its name says so. Callers across the windows, the benchmarks and the tests should use names that describe the role of each member. That way new code reads clearly and does not mix up the shared reader with the transactions that write.

This file is a timing program. It builds db::Query objects for the report, the payee list and the spending charts over dm.IBConn and dm.Trans. It also calls db::RecomputeStatistics on dm.IBConn to time the index statistics as they would be redone at the next start. The other users follow the same pattern of the shared connection plus the shared reader transaction: the report and payee windows, the register window, the owner and budget readers, and the server test. The writing code instead opens its own db::Transaction on the connection.

I am renaming the TDModule members to connection and reader. The connection is just the connection. The transaction is the shared one that windows read through and commit between steps, and the server test does exactly that with dm.reader.commit(). I considered keeping IBConn and Trans as reference aliases so the rename could be gradual, but that leaves two names for the same object. Here the callers are few enough to switch all at once. The rename also makes MainWindow's helper StandingOrdersDue easier to move elsewhere: it can take a connection and a reader rather than the whole module, and its local copy goes away. Its new home still needs a look, and so does its exact signature.

In this file nothing changes in behaviour. Every query is built over the same two objects, and the timings, the printed labels and the RecomputeStatistics call stay as they are. Nothing new needs testing. The compile is the check that no use of IBConn or Trans remains anywhere in the project. The existing server test and the access-key test already cover querying through the reader and committing it.